The equilibrium tool tests repeat themselves. Each test hand-builds its scan files in its own loop, with its own name formatting. The sort tests each repeat the same file-choice and "make xp files?" expectations and the same code for reading the xp file. The fixture also resets solution conditions, fit-engine state and fit limits itself, and other fixtures each do the same in slightly different ways.

I want these tests shorter, reading as intent rather than setup, with exactly the same expectations. Clearing global state between tests should no longer be each fixture's own chore.

Right now the EqTools fixture's SetUp assigns fresh SolutionConditions, sets vbarRho to 0.73, then assigns a fresh FitEngineState. Its TearDown zeroes the current scan set's leftFitLimit and rightFitLimit, because fit limits outlive the scans. The other suites carry near-copies of this: EquilibriumModels saves and restores the globals, and WireMonteCarloTest, MorleanExchange and WireFitProgressTest each clear some mix of solution conditions, model selector flags and fit limits. That reset belongs in one place, the shared RoadTest base, so that no suite can forget a piece and leak state into the next test. I am dropping the per-fixture resets here and keeping only the vbarRho = 0.73 override this suite actually wants. I still need to confirm that RoadTest clears solution conditions, fit-engine state and fit limits, as these removals assume. Otherwise the first equilibrium test, which asserts vbarRho and sets molarMassParameters, would depend on test order.

The bulk of the file is scan generation. Six tests each loop over speeds, cells or counts, fill a FileScan, set time to 3600 k, format a name, and write it. Every variation is a function of the scan's index. That suggests one helper that writes n scans: the k-th scan, counting from 1, gets time 3600 k, an optional per-scan adjuster is applied, and the name is formatted as %05d.RA<cell>. The cell is read after the adjuster runs, so the two-cell test still gets .RA1 and .RA2 names.

I prefer an index-driven adjuster to nested loops over speed lists because it keeps each test to a few lines, at the cost of small formulas. The formulas must reproduce the old series exactly. 5000 + 5000 k gives 10000, 15000 and 20000. 10000 + 5000 × ((k − 1) / 3) gives three scans at each speed over nine scans, and two speeds over six. The approach loading 0.4 + 0.02 × (2 − (k − 1) % 3) matches the old inner index j. The cell formula 1 + (k − 1) / 2 gives two scans per cell.

There are two edge cases. The cancelled-defaults test used to set rpm to 15000 explicitly, and now it relies on the FileScan default. The per-cell test already expects "15 krpm" without setting a speed, so the default is probably 15000, and the eq15k_280.RA1 expectation will catch it if not. Also, the first fit test and the parameters test used "0000" plus k as the name. For single-digit k that is the same five-digit string. The fit test previously wrote through Write's default folder and will now write into "run". Loading goes by path, so this should not matter, but it is worth watching.

The rest are small extractions. The two sort tests share the sorted directory creation, the file chooser pointing at sorted/eq.ra1, and the IDYES answer to "make xp files?". Both read cell1_280.xp into lines and search them for exact strings. A static membership check plus a loop over expected lines, streaming the missing line into the failure, reports the same as the separate assertions. The lenient toggling around Dispatch(215) and Dispatch(284) becomes DispatchLenient, which other suites now use as well. The functional header is needed for the adjuster's type.

No expectation should change. The tests themselves pin the behaviour: the fitted mass near 50000, the three eq*k_280.RA1 files, the xp header lines and defaults, the per-cell prompts, and the test-mode exits. If any of those shifts after this change, either a formula is off or the base fixture no longer resets something the suite relied on.